The platform benchmark carries its own scratch-directory and BMP-writing code. It hand-rolls a 24-bit BMP writer, makes a directory with mkdtemp under a hard-coded /tmp path, and deletes it with filesystem::remove_all in the fixture's destructor. The tests already need the same fixtures, so the two copies can drift apart, and the benchmark's copy does no error checking on the file it writes. The benchmark should build its heavy play frame from the project's shared test helpers for temporary directories and bitmap bytes, with the same images and the same measured work as today.

Right now the PlayFrame fixture in the benchmark does its own file housekeeping. A local write_bmp builds a 54-byte header and pads each row to four bytes. It writes pixels bottom-up in BGR order from a callback that returns 0xRRGGBB, then fopen/fwrite/fclose with no check on the result. The constructor calls mkdtemp on a "/tmp/poronchika-bench-XXXXXX" template, stores the result in a std::string, and hands it to hl_set_base_dir. The destructor calls pf_shutdown and then removes the directory. This is why the file pulls in cstdio, cstdlib, filesystem and functional.

The need is duplication rather than a bug in the output. The test harness header is probably where the test suite keeps a temporary-directory type that cleans up after itself and a helper that returns BMP bytes from a pixel function. A second writer in the benchmark is one more place where a header-field mistake could go unnoticed. It is also one more hard-coded /tmp path. I'd rather the benchmark use exactly the fixture code the tests use, so whatever the tests prove about the bitmap format also holds here.

So I include tests/harness.h and drop write_bmp and the extra standard headers. The dir member becomes a TempDir, and every image goes through dir.write(name, bmp_bytes(w, h, fn)). The pixel lambdas stay as they are: the noise background and tile sheet, the round shot, the checkered effect, the four skins and the hud. The loaded images should be the same as before, as long as bmp_bytes uses the same 0xRRGGBB convention with top-left origin. That is worth confirming in the harness before trusting the benchmark numbers across the switch. hl_set_base_dir now takes dir.path. Whether hl_enable, hl_reset and the pf_ calls still compile without the headless.h and platform.h includes depends on what pf_local.h and the harness header pull in, and I need to check that when I build. The destructor shrinks to pf_shutdown(). Cleanup is left to TempDir's own destructor, which runs after the destructor body, so the platform is shut down before its files disappear, the same order as today.

One ordering detail matters. TempDir is a member, so it is constructed before the constructor body runs. The directory therefore exists by the time hl_set_base_dir needs it, just as it did when mkdtemp ran first. I leave the rest of the fixture alone: cutting tiles, deleting the hud image, creating the font, and compose.

The benchmark also names scaling a frame for a 3x window. Alongside this, the test side gets direct coverage of vid_scale_frame through pf_local.h. That test covers a whole-number factor and letterbox offsets, including negative ones for a target smaller than the picture. It uses a pitch wider than the row and checks that guard words past each row and past the buffer stay untouched. The lookup table maps every colour to c + 1, so scaled pixels can never be mistaken for the zero border. With that in place the benchmark only has to measure, not validate.

For testing, the benchmark keeps building and runs the same frame. The key checks are that bmp_bytes round-trips through pf_load_image at the expected sizes and that no temporary directory is left behind after a run. The scaler test should cover the exact-fit 3x case at 960 by 720, the centred full-screen case at 1024 by 768 with offsets of 32 and 24, and an undersized target clipped without overrun.